The PDF code keeps cairo objects as raw pointers and frees each one by hand. That is easy to get wrong, and any exception thrown along the way can leak them. The printer font's face in particular is freed both by its destructor and by hand on the load-failure path. Cairo objects should be owned so that a throw leaks nothing and no release is written twice.

Right now PrinterFont holds its cairo_font_face_t as a raw pointer. The destructor calls cairo_font_face_destroy. In the constructor, if cairo_font_face_status reports a failure after cairo_ft_font_face_create_for_pattern, the code destroys the face by hand and then throws. That works only because the destructor never runs for a constructor that throws. It depends on that remembered call, and it is the kind of manual cleanup the PDF code probably repeats for surfaces, contexts and font options. I want one deleter functor in the header, with an overload for each of those four cairo types, so that each can live in a unique_ptr.

Once face_ is a unique_ptr, the explicit destructor and the manual destroy before the throw both go away. A member that is already constructed gets destroyed even when the constructor throws. face() returns face_.get(). Copying stays deleted. I include <memory>. The other callers that hold surfaces, contexts or font options probably need the same conversion, and that still needs a look. A test should load a missing or non-monospaced family and check for the exception. Under a leak checker it should also show that a good face is released exactly once.